An installed Korvane (one in a package's bin) handles the player's checklists poorly. It always opens the folder in the user's home, even when the player has been working in another folder, for example one in a synced folder. It writes its own settings into whatever data folder it opens, so those settings get synced too. It also copies the sample set back in whenever the home folder holds no data, even if the player emptied it on purpose.

The program should:
- reopen the folder opened last;
- keep an installed program's settings in the user's settings folder;
- give the sample set only on the first start;
- remember, across runs, which version of each file this PC last wrote.

Today chooseDataPlace takes the program's path, an optional folder argument and a userDataHome string that the caller gets from QStandardPaths. It treats the program as installed when its folder holds no data file and either the share/korvane/sample folder exists beside it or the folder is not writable. A given folder wins. Otherwise an installed program gets userDataHome/korvane, and a copy gets its own folder. For an installed program the settings file is korvane.ini inside the chosen data folder. That is true even for a folder given on the command line, which is how settings end up in a synced folder. There is also a quiet hazard: an empty userDataHome, cleaned with "/korvane" appended, becomes a folder at the root.

I want the user's folders to come from the environment in one place: XDG_DATA_HOME and XDG_CONFIG_HOME, each falling back to HOME. A value counts only when it is absolute, and the result is empty when nothing usable is set. A small persisted record in configHome/korvane/checklists.ini holds the last opened folder and whether the sample was ever given. I use QSettings in INI format because the program already keeps its settings that way, and a plain file in the config home stays out of any data folder.

The order of choice becomes this:
- the given folder;
- the program's folder when it holds data, so a copy beside its data is unchanged;
- the remembered folder, but only if it is still a directory, so a removed or unmounted sync folder does not trap the user;
- for an installed program, the home folder. I throw a clear error here when no data home is known, instead of drifting to the root.

Settings stay beside the program for a copy. An installed program uses configHome/korvane/korvane.ini, falling back to dataHome/korvane/korvane.ini, which is the home data folder, and never another data folder.

prepareUserFolder should copy the sample only on a real first start: the sample was never given and the folder did not exist before mkpath. It returns whether it copied, so the caller can record that the sample was given and write the record back. The caller, probably the startup code, also has to store the opened folder as the last one. Since this is the home folder, the mkpath failure should report a folder that cannot be made rather than a file. I need to check that the errors module offers that message, and add it if not.

For sync conflicts I also keep, per data folder, the version text this PC last wrote for each data file. Each folder gets its own group in the same INI, named by a SHA-1 of the path so any path gives a safe key. Reading ignores empty values. Writing skips an empty map, and both do nothing without a config home. Writing throws cannotWrite when QSettings reports an error after sync. The remembered-checklists write does the same and also throws when the settings folder cannot be made.

The parameterised place test needs an openedBefore column and a "remembered" expected folder, and the settings expectation changes from "data" to "config". Tests should pin down several things. A remembered folder that has vanished must be skipped. Data beside the program must beat a remembered folder. An installed program with neither home set must throw. The sample must not come back once sampleGiven is set or once the folder already exists.